After a write-out to a disk file fails, later write-outs to the same file can still succeed, so the file ends up with a gap and no longer holds what the program wrote. Once a write-out fails, nothing more should reach that file until it is bound or opened again.

Right now write_out reports fail_write_out when platform_write fails on a disk file, drops the buffer, and then carries on. The next full buffer goes out normally, right after the missing bytes. I want a per-file record that a write-out has failed. Every later write-out then fails too, sends nothing, and the rest of append_bytes is dropped. I prefer this to retrying or rewinding, because the lost bytes are gone and a retry cannot restore what came before them. Console and messages output keep ending nothing.

The record belongs to the file's current binding and opening. bind_name and open_file must both clear it, or a failure from an earlier file would block a fresh one. open_file clears it with position and end, before the platform open is tried. Tests should pin down three things. First, after one failed write-out a later write-out fails even when the system would accept it, and no bytes reach the file. Second, reopening clears the record, and rebinding does too. Third, messages output still reports no failure.